The skin widget tests pull in a header they never use. The help viewer test also asserts the window title after showing a page, which is behaviour the test should not pin. Trim both so the tests check only what matters.

This test file includes skin/gifmod.h, but nothing in it appears to need that header. It is probably a leftover that adds an unneeded dependency on the GIF code, so I drop the include. I will still check that the file builds without it.

The viewer test scrolls the bar to half its maximum, shows "One", and checks that the scroll value survives. It then asserts that the window title equals "One". That assertion ties the test to how the viewer titles its window, which is not what the test is about. I remove only that comparison. The checks on scroll position, on showing "Two", on the "None cannot be found" text for a missing page, and on the window staying visible all stay as they are.

Alongside this, the X11 driver's `count` helper becomes `find`. The About test now counts clients itself and uses `find` in place of `count` as a presence check. So I need to look for any other callers of `count`.